The names in the words window's undo history show pairs as their raw stored key, such as « chat*neko », so "Corriger …" and "Supprimer …" entries and the Annuler tooltip do not match the table. One pair should read as the table shows it, « chat — neko ».

Today a free function `pairsNamed` in the history module wraps the raw key in « » for a single pair and says "%1 couples de mots" for several. `correct` in `WordsWindow` builds its "Corriger" name with `quotedName(entry.key)`, so it also shows the raw key. Only `WordsWindow` knows how a pair is displayed, through `shownPair`, and the history module cannot reach that. So I move `pairsNamed` into `WordsWindow` as a const member that quotes `shownPair(keys.first())`, and I drop the free function and its declaration from the history header. Moving `shownPair` into the history code would tie it to table display, and that is the wrong direction.

The several-pairs wording stays as it is. `correct` switches to `pairsNamed({entry.key})` so every change names its pair the same way. Other callers of the removed free function, probably the delete path, still need a look. The build will point them out. Tests should pin "Corriger « chat — neko »", the letter-case case "Corriger « Chien — inu »" keeping the key's own spelling, and the Annuler tooltip "Supprimer « Chien — inu »".